The daemon checks each file it writes by owner and mode bits alone, and never asks who controls the folders that hold those files. So a file whose Linux access list lets another user write it is still adopted as the daemon's own. A folder that another user owns or may write, anywhere from the root down, is used as if it were the daemon's. New files and folders can also pick up a folder's group or default access list. The daemon should keep files only in folders it owns, and report the first folder it refuses.

Today, the open helpers guard a single name well. They open with O_NOFOLLOW, require one link, and accept a file for writing only if IsOwnFile says it is this process's effective user's, with no other-write bit and group write only for the effective group. IsOwnFile looks at the stat alone. An entry carrying "system.posix_acl_access" can grant write to named users or groups whatever the mode shows. Walk opens each component relative to the one above but never asks whose folder it is. If someone else can rename entries in a folder on the path, they can swap a different folder in under the name, and no link is needed for that. The per-name checks cannot catch it.

My plan follows sshd's StrictModes. Every folder from the root down is judged through its own descriptor. It must be owned by the effective user or root. It must also be writable by nobody else, unless the sticky bit is set, because then, as in /tmp, only an entry's owner can rename or remove it. I'll add an optional Judge to Walk, so OpenFolder stays as it is. When judging is on, the start folder (the root) is judged as well as each component. The walk records the device path where it stopped, so the caller can log which folder it refused. OpenOwnFolder and CheckOwnFolder expose this. A refused folder gives kEPERM. A missing folder still gives kENOENT, after every folder above it has been judged.

To tell who else may write, I read the access list's raw xattr. I don't link libacl, because the format is simple: a little-endian version word of 2, then 8-byte entries of tag, permissions and id. The mask limits named users, the owning group and named groups, but not "other". A named user is acceptable only if it is the effective user or root. A named group is acceptable only if it is the effective group. Anything odd counts as writable: a list that doesn't parse, an unknown tag, or one too long for the 64-entry buffer, since fgetxattr then fails with something other than ENODATA or EOPNOTSUPP. For files I keep it stricter. Any access list at all is refused, because the daemon never gives its own files one.

Creation needs care too. CreateExclusiveAt currently creates the file with the full mode and then fixes its group. In a set-group-id folder, or in one with a default list, others could open the file before the fix is done. So I'll create it with the owner bits only. Then a shared MakeOwn sets the group, removes the access list (and the default list on folders), and only then sets the mode. MakeFolderAt does the same, but only when the folder above is set-group-id or has a default list. It applies MakeOwn only if the new folder really is ours, because a folder someone else put at that name is left for a judging walk to refuse. The old MakeFolderAt, which makes, opens and lists, becomes MakeAndOpenFolderAt. It now checks that the folder it opened is owned by the effective user, and returns kESTALE if not. Walk's make path goes through MakeFolderAt, which means MakeFolderAt has to be declared before Walk.

IsOwnFile now takes the descriptor, so MoveJudged must decide before it closes the descriptor. Callers elsewhere, such as createDir and CreateDirectory, should switch to MakeFolderAt or the judging open. They should log the refused folder, and I still need to look at each caller.

The test should run as root and give folders away at "/", "/user" and "/user/app" in turn. It should cover root's folders with a safe and an unsafe mode, group write for a foreign group, sticky folders, another user's folder, and lists that let a user or group write. It should also check a list whose mask removes the write, read-only named entries, root as a named user, the sticky bit overriding a list, and a folder with only a default list, which should be trusted.